Adding tracks the database already holds, spelt exactly as stored, still loads and decodes the whole database. Large libraries pay that full cost for what turns out to be a no-op. The no-op case should be answered quickly from the file itself, and its result must match what the full load would find.

Right now the add command loads the whole table with CliLoadDatabase, and only then does AddOrRelinkMediaRecord find out whether each path is already there. Every record's texts get decoded, even when the answer for every path is "already known". This header already offers CountMediaDatabaseRecords, which walks the bytes without decoding. I want a sibling that, for a list of paths in order, reports the record the loaded table's FindPath would pick and that record's path as the load would read it. I'll put it in a small struct with -1 meaning "no record". I'm declaring it to take a file path rather than bytes, so the file can be mapped the way ReadMappedDatabase is probably used. It returns false for a file that is missing, damaged or of another version, and in that case it leaves `found` untouched. The caller then falls back to the full load, so damage handling stays the same. The header needs QStringList.

The risk is disagreeing with FindPath. Matching ignores letter case and returns the first record that matches. Stored bytes that are not UTF-8 are read as Windows-1252. The caller still has to compare the exact spelling itself. The tests should pin down these cases: an exact match versus a match in another case, an absent path, several paths in the given order, a damaged file, and folding of Latin-1, UTF-8, the euro byte, micro sign, ÿ, the Kelvin sign and sharp s against capital sharp s, where "SS" must not match.